The sample preparation screen's rules are buried in the form class. Which step is active, which buttons are enabled, what "Add", "Stop" and "OK" do to a flow, when a quantity is too small, and which absorbance range and cursor wavelength are current all live in widget code. Part of that state is read back from the controls themselves. None of it can be checked without building the GUI. I want the preparation's behaviour to be testable on its own, with the screen only forwarding clicks and showing the result. What the student sees, including the "need more" messages, must not change.

Today TFRMMS does the work itself. ResetSampleScreen clears prep_, disables a long list of controls, resets the three combo boxes, writes zero quantities into the labels, selects the widest range and stops Timer1. RefreshSampleScreen branches on Session.SamplePrepared and either enables the weighing group or copies the saved weight, flask indices and volumes straight into the labels and lists. BeginWeighing, BeginStockSolution, BeginDilution and BeginSpectra each mix state changes (PrepStep = 2, zeroing rates) with enabling widgets. SpeedUpFlow, StopFlow and AcceptQuantity take a float& rate, so the caller has to pick the right field. SelectedRange reads the range back out of the radio buttons, which means the range lives in the widgets rather than in the model.

That mix is the problem. A rule such as "only step 2's group is enabled during step 2" or "OK below the minimum is refused" exists only as a sequence of setEnabled calls. I will move the decisions into model code next to TSamplePreparation. The model gets a mode (idle, editing, view-only), a step enum in place of the bare integers, and fields for the list choices and the range. Free functions take the preparation and the session record. The form keeps three kinds of work: construction, handlers that call Add, Stop or Accept with a step, and one ShowState that maps the model's enabled-controls answer onto widget groups and then shows the quantities, range, readouts, timer and plot.

I could have kept the Begin* methods on the form and only pulled out the arithmetic, but the enabling logic is the part most worth testing. A Qt controller object would also drag QObject into the tests. Plain functions over a plain struct cost less.

Several details need care. The enabled sets must match the old ones exactly. Editing at weighing gives the weighing group plus M1 to M3, and view-only gives the spectra group plus M3, which is what RefreshSampleScreen enabled before. Because ShowState now sets the combo boxes from the model, those writes must not fire the change handlers and feed the value back as the student's choice, so they need a signal blocker. A radio button's change also fires when it is unchecked, so ChooseRange gets the button and acts only if it became checked. The three radio handlers can become inline one-liners. Focus still goes to ButtonM3 in view-only mode and to Button1b otherwise. The "need more than 1.0 mg/ml" texts leave the actions file, and I still need to make sure Accept keeps showing them unchanged.

Tests should pin down several things. EnabledControls should be checked for each mode and step. OpenPreparation should copy every saved field when a preparation exists and enter editing at weighing when none does. BeginWeighing should zero SampleConcentration. BeginSpectra should default to UpTo2 at FirstWavelength with zeroed readouts. RepeatStep should restart only the current step. Accepting too small a quantity should stop the flow and refuse to advance.